Relaydeck needs a way to switch the repeater off while keeping the station running. While it is off, the LED should still turn green for carrier or internet audio and grey otherwise, and the status should show that the repeater is off. After each event is handled, the station's state needs publishing so the display stays current.

Right now Program runs its handlers, notifies its observers through observers_ and reports activity to activity_. Nothing runs after a handler finishes, so state changed inside a handler is not pushed out afterwards. MainModel is gaining a repeater-off mode in CarrierDetect and RX: when repeaterOff_ is set, each handler notes the carrier or internet audio, colours the LED green or grey and returns early. The early return makes it risky to publish state at the end of each handler, because those paths would skip it. A hook that Program runs after every handler avoids this. So I am giving Program a setAfterHandler that stores a std::function<void()> in afterHandler_.

I chose a plain callback over a new ProgramObserver method. It is a single owner-set action, probably wired by MainModel. The field is empty by default, so the invocation site has to check it before calling. That site still needs writing, probably in the code that runs handlers. It should also run after a handler that fails, which needs a look alongside runGuarded and reportFailure. A test should pin down that the hook fires once per handler, including on an early return in repeater-off mode. It should also check that repeater-off keeps setTransmitter untouched and shows kStatusRepeaterOff.